The hidden debug mode (a Ctrl+click on the search page's logo) should show the data folder's page files in the "Print Preview" page's thumbnail strip. The strip's thumbnails must have the same size as the page-file preview images. If the sizes differ, the previews are cropped or scaled badly, and they are hard to check when diagnosing a problem.

The print preview page builds its thumbnail strip, ImageEnMView1, as a vertical, non-wrapping, static QListWidget. Today its icon size is a literal QSize(120, 160) in the TPrintPreviewPage constructor. The debug mode is about to list the data folder's page files and render thumbnails for that strip. That code, and probably its tests, need to know how large a thumbnail is. If the size stays a local literal here, it will drift apart from the size the renderer uses.

So I'll put the size in one place, pagefiles::kThumbnailSize in the page-file list header, and have the page include that header and use the constant. The constant should keep the current 120×160 so the strip looks the same. A test should check that the strip's iconSize() equals the shared constant. It should also check that a previewed file's icon comes out at that size, for example by checking the centre colour of a red or blue EMF fixture.